When a device operation or a firmware flash over USB HID fails, the user sees only a bare message such as "Can't find update fireware!" with no reason. Failures should name their cause: a timeout, a refusal, an I/O or access error, a lost device, or the block at which flashing stopped. A flash should also report blocks sent and say clearly when it was cancelled, because a cancelled update leaves the logger without a program.

This header currently holds named message ids, ending with the update errors at 1517 to 1519. The flash code refers to messages only through these constants, so it has no way to express a cause, a block count or a cancellation. The English catalogue is gaining entries 2001 to 2017: a "%s (%s)" wrapper that puts a cause after a message, general causes (timeout in seconds, refused, I/O error, no access, device lost, no valid reply, cancelled), and HID-specific ones (no device, no access to a path, unreadable or empty image, failure at a given block after a number of attempts, progress, cancellation, a window title). I add one named constant per id, in the same style as the existing ones. Using literal numbers at each call site would leave no single place to see which ids exist. Id 2000 belongs to the language-file warning and probably fits better with the app messages, so it stays out of this list.

Each comment records the values the text expects, in order. This matters because the catalogue loader is going to reject translations whose printf fields differ from the English ones. For example, the block-failure text takes a 1-based block number followed by the attempt count. A test should check the combined text, for instance "Can't find update fireware! (failed at block 2 after 3 attempts)" when the second block fails.